The member-value editor tests, like the editor sources and the other editor tests, do not match the project's formatting style. Many lines run past the column limit, and short functions, constructor bodies and small local structs are crammed onto one line. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces churn unrelated to any real change. The files should be brought into line with the formatter's output so that later edits show only their own substance. Behaviour and test coverage must stay exactly as they are.

This test file builds a `MemberValueEditor` through a small `Editor` fixture and a `Truss()` helper. It then checks, among other things, an empty list waiting for Add, sorting by member, refusal of duplicate members for both `TempChanges` and `FabErrors`, edits, and deleting every row. Several lines are far wider than the rest of the codebase allows. These include the fixture constructor with its inline `editor.Open()` body, the `EnterKeyed` call with four member/value pairs, the range-for over an initializer list of `Case`s, and the cases table whose first entry carries "Delete temperatures for Members 9 thru 2 ?". The local `Case` structs and the one-line `Truss()` returning `Structure("PTruss", 11)` are also squeezed onto single lines.

The cause is not a bug. The file does not yet follow the formatter with the narrower column limit and the rule against single-line function bodies. Nothing I touch here alters what is tested. The only work is re-wrapping, and every string literal, case value and expectation stays byte-for-byte the same. I am not splitting any message string such as "Error for Member 5 is already defined !" into concatenated pieces, because these texts are compared against what the editor produces. Splitting them by hand would make them harder to grep and adds nothing. The formatter breaks before the argument or between initializer elements instead. I also prefer the formatter's output to hand-wrapping, so that a later run over the file is a no-op.

The same pass probably has to cover the sibling files so the style is consistent. That includes the `MemberValueEditor` implementation, where the captions, `StoredCount`, `FillRow` and `DeletePrompt` get re-wrapped. It also includes the `JointLoadEditor` tests, with their matching `Editor` fixture and `Case` structs, and the UI-level test holding the `kEditors` table and the `Button`/`Field` helpers. In the `JointLoadEditor` delete cases the formatter puts each field of an over-long aggregate initializer on its own line. That looks verbose, but it is what the tool emits, and fighting it with manual layout would just reintroduce churn. Whether any other sources still exceed the limit needs a look across the project.

No new test is needed, since semantics do not move. What has to hold is that the whole suite compiles and passes unchanged. The existing cases carry on pinning down the row order "2", "5", "9", "10", the duplicate-member messages for both data kinds, and the delete prompt titles and texts. A formatter check on these files should report nothing further to change.